The list's tooltip names the friends file. With a long path it comes out as one line, since a tooltip wraps only at spaces and is cut off at the screen's edge. The whole path should show, broken after its separators into lines that stay within the screen's free area, also with larger text.

Today setToolTip passes the text to the tooltip control as it is, with no maximum width. The control wraps only at spaces, and a path has none, so it runs on and gets clipped at the monitor's edge. The work area exists only as the member Window::workArea, so nothing outside a Window can ask for it. I'll make it a free function workAreaOf(HWND) that the member calls, and I'll declare toolTipLines(text, font, width) in the header so it can be used on its own. toolTipLines breaks the text with "\r\n" after path separators and spaces, and between characters when a piece is still too wide. It measures with the tooltip's own font, which comes from WM_GETFONT, and falls back to DEFAULT_GUI_FONT when that is null.

The width comes from the work area minus the tooltip's frame, found with TTM_ADJUSTRECT, and is never less than 1. I set TTM_SETMAXTIPWIDTH so the control lays out the same lines. toolTip's read buffer has to grow, because the broken text is longer. The test needs the tooltip's window, so I expose it as toolTipWindow(). The test should check, over several work-area widths and text sizes, that the lines joined give the exact text back, that the text breaks only when the area is narrow, and that each line fits.